The parameter classes in the logger configuration code still carry an MFC-style "C" prefix: CHighTemp, CLoggerName, CCurrentDate and so on. Nothing else in the code base names types that way, and the prefix adds noise wherever ParameterModel::Param<T>() is called, including the dialog wiring in MainWindow::onCreate. I want these types renamed to their plain names, such as HighTemp, LoggerName and CurrentDate. Every use site should follow, so the project builds with the new names only. The rename should be purely cosmetic, with no change to which parameter any dialog, editor or caption refers to.

In MainWindow::onCreate, each dialog button is connected through a small connectDialog lambda. The lambda takes a DialogNeeds list of parameter pointers, all obtained from the model via m.Param<CSomething>(). The thresholds list holds the four temperature and humidity limits, CHighTemp, CLowTemp, CHighHum and CLowHum. It is shared by the temperature and humidity dialogs because those parameters share registers. The clock, logger name, start, interval and correction dialogs each list their own parameters. The logic here is sound; the only issue is the type names.

The C prefix is baked into the type identifiers themselves. ParameterModel::Param<T>() resolves through std::get<T*> on its index_ tuple, so a call site has no way to keep the old spelling while the declarations change. I could add type aliases so both spellings compile. That would leave two names for every type and defer the cleanup. A straight rename is cleaner, and the compiler will catch every missed use because std::get on an unknown type fails to build.

Several places have to move together. The parameter class definitions come first. The ParameterModel members, its index_ tuple and the Param<HighTemp>() example in its comment follow. The Caption table has to change too, as do the editor and radio bindings in BindMonitorControls and this block in onCreate. Member variable names such as highTemp_ and the misspelled wrapArround_ can stay, since they carry no prefix. I still need to search for anything that names these types as strings, for example in logging or serialization, although the Polish captions are keyed by pointer, not by name.

One edge case is the rename itself. Dropping the prefix from CurrentDate or CurrentTime could collide with an existing function or macro, so I will check for that. The content of each DialogNeeds list must stay exactly the same, including the shared thresholds set. A test, or at least a careful review, should confirm that each dialog still gathers the same parameters as before. A clean build is the main check, because std::get on a renamed-away type fails to compile.